The data-generating tool can only write the built-in data directory. An installation also needs the application icon as PNG files in the usual icon-theme layout, DIR/hicolor/NxN/apps/zentick.png. Users should be able to produce those files by running zentick-mkdata --icons DIR.

Right now main takes exactly one argument, the target directory, and passes it to zt_mkdata_write. Any other argument count prints "usage: zentick-mkdata DIR" and returns 2. I want a second mode in the same tool instead of a separate program. The data folder and the icon are both generated install artefacts, so one build tool keeps the install rules simple. The icon writing belongs in its own piece, mkdata::icons_write, declared in mkdata/icon.h. It takes the folder and the icon name "zentick" and reports success as a bool.

I check for the flag before the argument-count test: exactly three arguments with argv[1] equal to "--icons", compared with std::strcmp. On failure I print a message naming the folder and return 1. A lone "--icons" has argc 2, so it still goes down the plain DIR path and is treated as a directory name. That edge case is probably acceptable. The usage text has to name both forms. Tests should pin down the exit codes and that PNGs appear under hicolor/NxN/apps.